The multi-screen send window needs to accept a typed timer or brightness plan that applies to every screen in a run, and it should read that text exactly as the command line reads --timer, --brightness and --brightness-plan. Today the rules for those values exist only inside the command-line tool: clock times, up to three ordered on/off periods, brightness levels 1 to 16, and up to four half-hour brightness starts. The window cannot use them without copying them, and two copies would drift apart. One set of rules should serve both. The command-line messages, which name the options, should stay as they are.

At present the command-line file does all of this parsing locally. clockMinutes turns "7:05" or "07:05" into minutes after midnight. It rejects a missing colon, a colon at position 0 or beyond 2, anything other than two digits after the colon, hours over 23 and minutes over 59. level maps 1..16 to the controller's 0..15. timerPlan and brightnessByTime split on commas with splitList, apply the count limits (more than 3 periods or more than 4 entries fails) and the ordering and half-hour rules. Each one returns a fail whose message is written for the option it came from. The rules and the wording are tangled together, so nothing outside this file can reuse the rules.

The window needs the same rules with its own wording: "The timer takes…" instead of "--timer takes…". So I am moving the pure parsing into lv::session as parseTimerPlan, parseBrightnessLevel and parseBrightnessByTime. They return std::optional and carry no message. The session side also gets a parseMultiSendInput for the window, which adds its own text. I considered moving the Result-returning functions whole and passing the option name in. That would put command-line wording into the session layer and tie the window's phrasing to it. Keeping the parsers message-free lets each caller say what it needs. The session side keeps its own clockMinutes and splitList in an anonymous namespace, because they are details of the format.

In this file, timerPlan and brightnessByTime become thin wrappers. They call the session parser, move the plan out on success, and otherwise return the existing message text. The --brightness branch in inputFromOptions calls session::parseBrightnessLevel instead of the local level. clockMinutes and level go away here. splitList stays in the file. It is probably still used elsewhere here, such as for screen lists, but I need to check that, or it becomes dead code that triggers a warning.

Behaviour must not shift. The session versions are the same logic moved across: the same colon-position and length checks, previousOff starting at -1, the off < on and on < previousOff rejections, the 30-minute modulus and byTime set to true. One edge case stays as it is. An empty --timer value splits into a single empty part, which the dash check rejects, so the command line still fails on it. The window's parseMultiSendInput trims blanks and treats blank text as "send each screen its stored settings" before it calls the parser. That difference is intended and belongs to the window, not to the shared rules.

Other work that follows: the session header needs <cstdint> for std::uint8_t and declarations with comments that describe the formats. The command-line file needs the session header included if it does not include it already. The command-line file also uses wholeNumber, so I should confirm it is still reachable from the session implementation and from whatever remains here.

Tests should pin the shared parsers directly. They should accept "7:05" and "07:05" and reject "24:00", "7:60", "700" and ":05". Periods ending before they start, or starting before the previous one ends, should fail, and so should a fourth period. Touching periods such as "07:00-12:00,12:00-13:00" should pass. For brightness, levels 1 and 16 should map to 0 and 15, and 0 and 17 should fail. "06:15=5" should fail on the half-hour rule, and a fifth entry should fail. A command-line test should confirm that the option messages are unchanged. A window-side test should confirm that blank text gives empty input and that a bad timer gives the window's message.